The quantity commands (Add one, Subtract one, Mark) are bound to the concrete main dialog. They reach into it for list rows, marks and totals. That means they cannot be built or tested without the whole main window. They should depend only on the narrow list-window surface the other item commands are moving to, so they can be exercised on their own.

Today QuantityCommands takes a CMainDlg& and includes the main-window header. Most of what it uses goes through generic calls: list(), connection(), the view totals, RedrawSummary(). Two calls are dialog-specific, though. Mark reads the row's current mark through m_window.rowMark(row) and writes it back through m_window.setRowMark(row, newMark). The toggle follows the row as shown, not the stored value, so those two calls are the real coupling. ItemSaveFlow, ListCommands and CQuickEntry are getting the same treatment against IListWindow, so QuantityCommands should match.

Rather than add rowMark/setRowMark to the interface, I'll read and write the mark through the list's own model, list.items().mark(row) and setMark. The mark then lives with the row data instead of in dialog bookkeeping. That needs the ItemListModel and ViewState includes. The header swaps its forward declaration and member type.

I still need to check that the model's marks stay in sync with the view after RebuildList. A test should pin down that Mark flips 0 to 1 and back on the shown row. It should also check that the marked total moves by the row's amount and that the row image updates, all against a stub IListWindow.